The check for whether the trajectory replay input was read completely is written inline inside RunEvaluation. Other code needs the same check, so it should be reachable on its own outside the evaluation run, with the evaluation's behaviour left unchanged.

Today RunEvaluation opens the trajectory file and sets trajectoryRead to true when the file handle exists and runfiles::ReadAll on it does not report stalled. That test sits only in this one expression. Nothing else can ask whether the read completed without repeating the ReadAll call and the stalled check, and a repeated copy could drift from this one.

I plan to move that test into a function outside the anonymous namespace. It takes a FILE pointer and a trajectory vector, and it returns true exactly when ReadAll does not stall. RunEvaluation keeps its null check on trajectoryFile and then calls the new function, so a missing file still short-circuits the read and the meaning of trajectoryRead does not change. The name mentions "rounded"; how that relates to the reading is unclear, and I keep the body exactly as the inline version. A declaration probably has to go in a header for callers elsewhere, and that still needs a look. A test should check that a clean file yields true with the records filled in, and that a stalled read yields false.